The installer's dialogs still use the ANSI window calls. The installation-folder box accepts at most MAX_PATH - 1 characters, and it reads and writes its text in the current code page. A folder path that contains characters outside that code page, or one longer than the old limit, gets mangled or cut short before the installer ever uses it. The rest of the installer and uninstaller is moving to UTF-8 strings and wide system calls. The dialogs should match: show and return the folder exactly as typed, in any script and at long-path lengths.

Today every window call in this dialog code is the A variant. `Prepare` loads the icon with `LoadImageA`, and the procs keep their state through `SetWindowLongPtrA`/`GetWindowLongPtrA`. `Run` opens the dialogs with `DialogBoxParamA`. The folder dialog is the one that matters. It caps the edit with `EM_LIMITTEXT` at `MAX_PATH - 1`, fills it with `SetDlgItemTextA` from `s->folder`, and on IDOK reads it into a `char text[MAX_PATH]` buffer through `GetDlgItemTextA`. So the string handed back is in the ANSI code page and can be no longer than that buffer. The `std::string` folder elsewhere is becoming UTF-8, and code-page bytes arriving from this box would be misread as UTF-8.

The fix is to move the dialog onto wide calls throughout and convert at the edge. The new shared helpers for UTF-8 window text, `SetDlgItemTextUtf8` and `GetDlgItemTextUtf8` from the window-text header, do that conversion. The uninstaller already calls `MessageBoxUtf8` from that header. I could write the `MultiByteToWideChar` dance inline here, but that would copy what the helper exists for. The getter returns a `std::string`, so the fixed buffer goes away, and the empty check becomes `text.empty()` in place of testing the first byte.

The limit needs a real number. Once the string is no longer bounded by MAX_PATH, the box should accept what the long-path APIs accept. I'll name that figure as a constant, about 32000 characters, with a comment saying where it comes from. I'm deliberately not removing the limit altogether: `EM_LIMITTEXT` with 0 means something different on different control types. An explicit number is clearer.

The rest of the A-to-W swaps are mostly for consistency. `GetModuleHandleW`, `LoadImageW` with `MAKEINTRESOURCEW`, `SendMessageW` for WM_SETICON, the `DWLP_USER` get/set pair, and `DialogBoxParamW` all behave the same for integer resources and pointer-sized user data. The point is that this dialog then has wide window procedures, so edit controls created from the template store and hand over Unicode text natively. If an ANSI dialog kept wide text in its controls, the system would convert it through the code page behind my back.

Edge cases. An empty entry still beeps and keeps the dialog open; that must not change. The code after IDOK probably assigns `text` into `s->folder`, and I need to check that it still compiles with the string. The helper's handling of a conversion failure needs a look: if it returns an empty string, a bad read turns into the empty-folder beep. That is acceptable. The options and association dialogs only touch check boxes, so their behaviour is unchanged apart from the W calls.

On the test side, the harness that drives the installer reads the folder box with WM_GETTEXT and overwrites it with WM_SETTEXT. It has to talk to the control with `SendMessageTimeoutW`, converting with `Wide`/`Utf8`, and launch setup through `CreateProcessW`. A test should propose a folder containing non-ASCII characters, and ideally one longer than MAX_PATH. It should then assert that the installer uses exactly that path, and that the proposal the harness reads back is the UTF-8 form of the default folder. A second check should confirm that an empty entry still leaves the dialog up.